With optimisation on, GCC 12 fails on this file. It reports a -Wrestrict overlap in std::string's operator+ where the dumper builds the template-line text. The warning is false, but it breaks builds that treat warnings as errors. The file should compile cleanly under GCC 12, and the dump output must stay byte-for-byte the same.

The template-line dumper builds each output line as one long chain of std::string temporaries. It concatenates "|", the line text converted from CP866 to UTF-8, another "|", and a fields string. That fields string is itself built by adding " " + to_string(column) + ":" + to_string(length) for each field. When optimising, GCC 12 inlines these operator+ calls and reports a -Wrestrict overlap that cannot happen. The code is plain string building, so there is no real bug to fix, only the noise to silence.

I'll do two things. First, build the line in one std::string with += steps, which avoids the temporaries that set off the warning here. Second, add a GCC-only pragma (not under clang) that turns off -Wrestrict for this file, with a comment saying why. Other operator+ uses, such as the "args " + ArgsText line, can probably hit the same warning, so rewriting only this one spot isn't enough. The output must be exactly "|text|" followed by " col:len" for each field. A test of the dump for a template line with zero, one and several fields should pin that down.